Preparing a report a second time (for example after a refresh or a parameter change) throws away every object of the previous run and allocates each one afresh. The previous run's pages describe almost the same layout, so rebuilding is slower and puts more strain on memory than it needs to. Re-preparing should reuse the old per-page objects where possible. The prepared output must stay exactly the same as a fresh build.

Right now Report::prepare clears m_prepared.pages before it builds. Inside Builder::bandSetzen, each visible object of a band is copied with o->clone(), unless a shortened band cuts it off, so every preparation makes every object from scratch. A rebuilt list usually shows the same bands in the same order, which means the object at the same position in the old pages is very likely of the same kind. I want to hand the old pages to the builder instead of clearing them. A small walker will move through them in order. When the next old object has the same kind(), it gets overwritten with copyFrom and moved into the new page. Otherwise it falls back to clone().

I prefer a simple positional cursor over matching by band name or by kind lookup. It is cheap, and the common case is a near-identical rebuild. On the first mismatch I only advance past that one slot and do not search further. Edge cases to handle: null slots that were already moved from, running past the end of a page onto the next one, and an empty old list. Report::prepare has to move the pages into the builder and then clear the moved-from vector. A test should prepare twice and check that both results are equal, including when the data shrinks or grows between runs, when object kinds change, and when bands are shortened. Any height or left adjustments must apply to the reused objects too, so the copyFrom implementations of each kind still need a look to confirm they copy every field that clone does.